Saving the drawing settings writes each value to the ini file separately, rewriting the file once per setting. If a write fails partway, for example on a full disk, the file is left holding a mix of new and old values. Saving should update all settings together, so the file ends up either fully saved or exactly as it was.

Right now SaveSettings loops over kFields and calls WriteIniValue for each one. WriteIniValue runs CreateEmptyIfMissing and then WritePrivateProfileStringA. So every field costs a full read and rewrite of the file. A failure after some fields have landed leaves a half-updated settings file. Even if each single write replaces the file in one step, the sequence of writes as a whole is not atomic. The profile layer now offers WritePrivateProfileValues. It takes a section and a span of ProfileValue key/value pairs, applies them all in one rewrite, and refuses every one of them if any is bad. That is the right tool here, so I'm not wrapping the per-key loop in a backup-and-restore step.

The values are const char pointers, so I build the strings first and keep them alive. I fill a std::array of std::string sized to kFields, then point each ProfileValue's value at texts[i].c_str(). Both arrays outlive the call. Once SaveSettings stops using WriteIniValue, that helper has no other callers and can go. Whether CreateEmptyIfMissing is still needed elsewhere needs a look. A test should check that all fields round-trip through LoadSettings, and that a failed save leaves the old file unchanged.